The file cache's lookup by file key keeps every entry in a general-purpose hash set, and so does the node index beside it. Each entry then costs a separate allocation, and each lookup on the busy metadata paths follows pointers to get there: touch, find, peek, evict and name lookup all go through it. I want both key indexes held more compactly, with lookups and removals as cheap as we can make them. Cache behaviour has to stay exactly the same: the same hits, misses, evictions and log lines.

Right now `flruIndex_` is a `std::unordered_set` of `FlruList::iterator`, hashed and compared through the transparent `Hash` and `Equal` functors in `ZeFSByKey`. That lets a bare `ZeFSFileKey` find an entry without keeping a copy of the key. Every caller in this file follows the iterator idiom: it calls `find` and compares with `end()`, uses `count` for membership, and uses `insert` and `erase(iterator)`. Each element of a node-based set is its own heap node. With one entry per cached record, that means allocator traffic on every put and a pointer chase on every lookup.

The plan is to give both key indexes a dedicated open table, declared from a header of its own. `ZeFSByKey` shrinks to what that table needs: a `Key` type, a static `hash`, and `keyOf`. The table's `find` returns a pointer to the stored element, or null on a miss. So every call site in this file has to stop comparing against `end()` and test the pointer instead. `count(key)` becomes `contains(key)`, `insert` becomes `put`, and `erase` takes the pointer returned by `find`. Dereferencing still yields the `FlruList::iterator`, so expressions like `(*it)->rec` stay as they are. I'm not moving `nodes_`. It is keyed by id, and a listing walks it in creation order, which a node-based map with ids as their own hash serves well.

The subtle part is pointer lifetime. In a flat table, the pointer from `find` is probably invalidated by any later `put` or `erase`, where a reference to a set's element would survive them. In `flruEvict` the erase happens right after the find, and it still has to come before the list entry is destroyed, because the table reads the key from the entry itself. In `updateFileLRU` the REMOVE branch copies `*it` out first. The touch branch calls `flruTouch(*it, ...)` and then reads `(*it)->rec`. I still need to check that `flruTouch`, and whatever runs after it in that branch, never puts into or erases from `flruIndex_`. The insert branch runs only after a miss, so `put` never meets an existing key there. For `index_`, though, `put` has to replace an entry with the same key, because that is what `indexPut`'s old erase-then-insert did.

Outside this file, the header's member declarations change, and the `<unordered_set>` include goes once nothing else uses it. `ncacheNameOf`, `refreshRecord`, `indexFind` and `indexDrop` move to the same pointer idiom. `indexDrop` keeps its check that the stored node is this exact node before it erases.

Tests should pin down several things. A lookup must still find the right entry after many puts and erases that collide in one bucket region; that exercises how the table handles removal, whether by tombstones or by shifting entries back. Growth must not lose entries. Evicting an entry must leave no stale key behind. `peekNodeMetadata` must return null on a miss. Putting a node whose key is already held must replace the old entry, and afterwards both the index and the cache count have to stay consistent.